When a machine's turn timer ends a phase, it tells the others only "p" or "p1". The message does not say which phase ended. A machine that stands in another phase or turn ends whatever phase it is in, and the battles quietly drift apart. The phase-end message should name the turn, side and phase it ends, so that mismatches are refused and the battle is brought back in step.

Today ModemPhase sends a bare "p", or "p1" when m_state.timer_ends_phase is set. The flag tells the others that the timer ended the phase, but nothing says which phase. A receiver that has fallen behind or run ahead treats the message as a plain phase end and advances its own phase, so the two battles part without anyone noticing. I want the sender to name the phase it still stands in: m_engine.Turn(), m_engine.SideToMove() and m_engine.CurrentPhase(), together with the timer flag. I will build the text through the shared session_text::PhaseEnd helper rather than by hand here, so that the reader and the tests build and parse the same form. The guard on Silent() and m_state.replaying stays as it is.

The reader has to change with it. It should refuse a phase end that names another turn or phase, and then bring the battles back in step. The host sends its copy, still limited to five copies in ten seconds. A caller asks the host for the copy instead. The game-window timer test should now expect the full phase-end text. Reader tests should check that a matching phase end advances once, and that a mismatched one or one from a non-mover leaves the battle untouched and triggers a copy or an ask.